When a chart computation fails, the error the user sees does not say which chart failed, so it cannot be told apart from any other chart failure. The error should name the chart the same way the chart list does, in the language currently in use (for example "Erwarteter Gewinn" under German). That way the user knows which chart could not be computed.

TfmChart::Start copies the hands, initial and desired values into the worker thread. It then calls ComputeResultDistribution, ComputeRiskOfRuin or ComputeWinPushLoss, depending on result->Chart. None of them learns which chart it is computing, so an error raised during the computation cannot name it. I take the name from the list entry the user picked, S(list_->item(chart)->text()). I read it on the GUI thread before the worker starts, because touching list_ from the worker would be wrong. I capture it by value. Using the list text instead of a separate table of chart names keeps the wording identical to what the user sees and already translated. Each of the three compute functions gains a name parameter. Their signatures and error reporting need updating to match, and that still needs a look. While I am here, I drop the separate hands copy and pass result->Hands, which already holds the same value.

The test installs the German language and asks for kMaxCoins + 1 coins, so the expected gain chart fails. It checks that exactly one error is reported and that it ends with "Error calc chart data( Erwarteter Gewinn)". That pins down both the localized name and the message format.